The image viewer has only a fixed zoom slider and a "Zoom 100%" button. A large scan, such as an A4 page at 300 dpi, opens far bigger than the window, and the user has to guess a percentage to see it whole or to read it across its width. The viewer should offer fit to page and fit to width, and keep the fit as the window changes size. Separately, opening a file with the desktop's application reports success as soon as the opener starts. If no application takes the file, the user never hears about it. The real outcome should be reported.

Two needs meet in these tests. The first is the zoom at which a picture fits the view. Today the image page knows only the slider value, the default zoom from the settings and 100 %. I want one pure function that takes the picture size as turned on screen, the viewport size and a mode, and returns a whole percent. The page can then use it for both buttons and for refitting on resize, and I can test it without building a widget.

The figure must be rounded down, so the zoomed picture never passes the edge by a pixel. It must be at least 1, because a zoom of 0 shows nothing. An extreme sliver of 100000 by 10 in a 500 by 400 area works out to half a percent, so the test expects 1. Fit to page is the smaller of the width and height ratios. Fit to width is subtler. If the picture at that zoom runs below the area, a vertical scroll bar appears and takes its width, so the figure has to be worked out again from the narrower width. The 800 by 601 case in an 800 by 600 area shows this: page gives 99 and width gives 98 once 15 pixels go to the bar. The A4 scan shows that the bar need not change the result, since 760 and 745 pixels both give 30. A turned scan checks that the caller passes the turned size, and a small picture checks that fitting can enlarge, to 191 %. Empty sizes fall back to 100. The page side needs the turned size too, so that calculation should become a shared helper rather than staying inside the display class.

The second need is `openWithDesktop`. At present it takes a path and returns a bool. It rejects an empty path, a missing file and a directory, and otherwise it presumably starts the desktop opener and returns true. The opener only says whether an application took the file when it exits, so the return value cannot carry that. I will give `openWithDesktop` a context object and a callback. The bool still answers the checks that can be made at once. The callback reports the opener's exit later and is tied to the context, so it is dropped if the caller is gone first.

For the early failures the caller reports the problem itself, so the callback must not fire as well. The updated failure test waits briefly after the three rejected calls and checks that nothing answered. This guards against a double message.

To test the real outcome without depending on the machine's file associations, I use a test desktop whose opener behaves like `true` or `false`. I write a file of a type nothing knows into a temporary directory and collect every answer in a list. Comparing the list to exactly one value pins down both the result and that the callback runs only once. The wait is generous because starting a process can be slow on a loaded machine.

Beyond this file, the image page needs the fit buttons and commands, a refit when the canvas resizes, and a zoom choice it remembers. The default zoom should probably shrink only pictures that would not fit. Callers of `openWithDesktop` also still need a look, so that they show a message when the answer is false.